Presenting a frame in the direct-to-window-surface path costs too much. Whenever any pixel of the page differs from what was last shown, every row is converted to window pixels and the whole window surface is handed to the window system. A menu where one line glows pays the same as a full game frame. Only the parts of the picture that actually changed should be converted and sent. Skipping unchanged frames, full redraws after a resize or palette change, and the renderer path should all keep working as before.

Today ShowPage compares the whole new page with `shown`. If nothing differs and `must_present` is not set, it returns; otherwise it copies the page into `shown`, clears the flag and calls PresentDirect or PresentThroughRenderer. PresentDirect then does all the work. When the picture is the full page width, it converts the visible rows with PageToArgbScaled. When the window is narrower, it converts with a per-pixel loop. Either way it finishes with SDL_UpdateWindowSurface. So one changed pixel means converting and uploading the entire enlarged picture.

The whole-page memcmp already compares every row. I'll move the comparison into PresentDirect and do it row by row against `shown`, so that it also tells me where the page changed. I'll collect runs of changed rows. A run stays open across unchanged rows while the gap since the last changed row is no more than a join gap, which I'll set at 16 rows. That keeps the rectangle count low, because each rectangle handed to SDL_UpdateWindowSurfaceRects has its own overhead and a scattered scene would otherwise produce dozens of thin strips. The runs array is sized kScreenHeight / kJoinGap + 2, which covers the worst case. I loop y up to and including kScreenHeight, so the last open run is closed by the same branch instead of separate tail code. If no run results, nothing is drawn and `shown` is left alone. Otherwise `shown` takes the new page and `must_present` is cleared.

The existing full-redraw triggers have to force every row. The palette-change path in ShowPage already sets `must_present`, and the row test treats every row as changed while it is set. When the surface size changes, PresentDirect clears the surface and resets `cleared_w`/`cleared_h`. The black fill invalidates everything, so I'll set `must_present` there too. PresentThroughRenderer still needs the old whole-page skip. A streaming texture is locked and uploaded whole, so row runs buy little there. I'll give it the same compare, copy and flag clear at its top, and take that logic out of ShowPage so the two paths don't compare twice.

Partial conversion only makes sense when the picture is exactly the page enlarged by `scale`, meaning `w == kScreenWidth * scale` and `h == kScreenHeight * scale`. In that case each run converts from row `r.y` of the page into surface row `r.y * scale`. The run is then rewritten in place as a window rectangle: origin `picture.x`, `picture.y + r.y * scale`, width `w`, height `r.h * scale`. In any other case, meaning a window too small to hold even one whole enlargement, I'll redraw the whole visible top-left part per pixel and report a single rectangle, `picture`. That case is rare and not worth optimising. This is a slight change from the current code, which still took the PageToArgbScaled path when only the height was short. That is acceptable, but it means the slow loop must stay correct for any `w` and `h` within the page.

Locking follows the detection. SDL_MUSTLOCK surfaces are locked only once I know there is something to draw. The unlock stays before the update call.

Tests should pin down the following. An unchanged page issues no update at all. A single changed row yields one rectangle of `scale` window rows at the right offset. Two changed rows 17 apart join into one rectangle, while rows further apart give two. A change in the last row is closed correctly. A resize or palette change redraws the whole picture even if the page is identical. The renderer path still skips identical frames. The undersized-window fallback should show the same top-left pixels as before.